The batched row update that writes many rows of coldeta in a few statements only works for coldeta and sits privately in the results code. The register pass (updatepass) now needs the same fast bulk write for another table, probably the pigeon table, and it should not have to update rows one at a time. The helper should live with the database layer and take any table.

Today the results code has a private updateRows that takes assignments, a width and a flat list of values, where each row is its rowid followed by width - 1 values. It builds "update coldeta set ... from (values (?, ...), ...) as v where coldeta.rowid = v.column1" in chunks of 500 rows. The table name is hard-coded, so the register pass cannot reuse it. I am moving it into the db layer as db::updateRows, declared in the database header with the table as a parameter. Because the table name goes into the SQL text, I pass it through detail::quoteIdentifier instead of splicing it in raw. The same quoted name fills both the update target and the rowid comparison through %1.

The callers in results change to pass "coldeta", and the QStringList and algorithm includes leave results with the code, though only algorithm is added here. This file now needs algorithm for std::min. The chunking is the same as before: a final partial chunk uses count = rows - first, and an empty value list runs no statement. A test should check a count that is not a multiple of 500, for example 1001 rows, so that every row is written. It should also check that a table name which needs quoting works.